A battle test now checks two unrelated rules in one body: an aborted attack wins over a success, and a won sea hex keeps its owner. It calls SetUp() a second time partway through and clears the recorder by hand. When the sea-hex part fails, the failure is reported under the wrong name and is easy to miss. Each rule should be its own test, starting from a clean fixture.

AbortedWinsOverSuccessAndSeaHexesKeepTheirOwner first builds the engagement where the last attacker runs out of troops. It checks the aborted message, HexOwner[5][5] staying 2, and the sound list. Then it calls SetUp() again, clears rec.lines, and goes on to the sea-hex case, where HexLandscape is set to 4 and HexProdSetting[5][5] to 7. Calling SetUp() again inside a body is fragile. It depends on SetUp fully resetting state, and the sea checks get mixed into the abort test's name. The same pattern of calling SetUp() again inside a loop is being turned into parameterized tests in other suites. Here there are only two separate scenarios, not a table of values, so a plain split into two TEST_F bodies fits better than TEST_P.

The first test keeps its current name minus the sea clause and ends after the sound check. The second, WonSeaHexKeepsItsOwnerAndLosesItsProduction, starts directly from the landscape setup. Its name says the hex keeps its owner and loses its production, so its assertions should check both.